Check_Jpeg_Top_Rows can accept a JPEG that Decode_Jpeg later refuses. An example is a file with a subsampling that Decode_Jpeg's decoder cannot place, even though libjpeg decodes it. The check should refuse whatever the real decode refuses, so the two never disagree and a fuzzer has no mismatch to report.

Today Check_Jpeg_Top_Rows goes straight to Jpeg_Open on a Jpeg_Reader and reads the top rows through libjpeg. Decode_Jpeg's decoder starts by reading the header through TurboJPEG, and that step fails on some inputs that plain libjpeg handles, an unknown subsampling for instance. So the check passes bytes the real decode then rejects. That mismatch is probably what a fuzzer found; the seed tool's comment now mentions keeping such finding-* inputs beside the made seeds. I can't widen Decode_Jpeg, so I narrow the check. Before opening the reader, it runs the same header read: tjInitDecompress, then tjDecompressHeader3. If that fails, it sets the error from tjGetErrorStr2 and returns nullopt.

The new step is skipped when the input is empty, so Jpeg_Open still owns that case and keeps its message. A null handle from tjInitDecompress is reported with the same error. A test should use a JPEG with an odd subsampling and check that the check and Decode_Jpeg now both refuse it.